Once a bootstrap document with a large menu has been applied, the app's memory stays high. The parsed document is no longer needed, but the heap keeps the space it freed, which the comment puts at about 20 MiB with a big menu. On the waiter devices this should go back to the system shortly after the new state is in place, so the app stays lean.

Today `_applyBootstrap` in AppController parses the document, builds the new state and publishes it with pendingCount, updates and clearError. Then it returns. The JSON tree and the temporary copies it produced are freed, but the allocator keeps those pages in the process. Related work in the parsing code shares the language keys, and names equal to the record's own name, so the steady-state data is smaller. The transient peak still stays resident. That leaves the freed memory to hand back.

I call `releaseFreedMemory()` from core/memory_release.h. I don't call it inline: at that point the callers may still hold the QJsonObject, and the screens have not been rebuilt on the new state. So I schedule it with QTimer::singleShot after a 250 ms constant, with `this` as the context so it won't fire after the controller is gone. The delay is a heuristic, not a guarantee. Any test of this belongs with the memory release helper. Here I would only check that applying a bootstrap still publishes the same state.